Several benchmarks each define their own do-nothing implementation of the Prompts interface, all stubbing the same file, folder and text-input methods. They differ only in how they answer a message. Whenever Prompts changes, every copy has to be edited. The benchmarks should share one silent prompts helper while keeping their current answers.

In this benchmark a local SilentPrompts class overrides every Prompts method: message always returns Button::Ok, and inputText, openFile, openFiles, saveFile and folder return empty optionals. The other benchmarks repeat the same stubs. NoPrompts returns the message's defaultButton, and PrintingPrompts prints "asked: …" to stderr and sets a failed flag. Only message() varies, so I am moving the stubs into one shared header under common/ and letting each caller pass a callable that answers messages. The alternative is a base class with a virtual message(), but callers would still have to subclass it. A lambda keeps each benchmark's policy in one line, and a ready-made defaultButton answer covers the NoPrompts case. That helper probably also installs itself, since the other benchmarks drop their Prompts::install calls. I need to confirm what it does here, because this file only constructs it.

Here the callback just returns Prompts::Button::Ok, so behaviour stays the same, and the util/Prompts.h include gives way to the new header. In the delivery bench the failed flag moves onto Bench itself and is captured through this, and it is declared before the prompts member that uses it. Each benchmark should build and still give the answers it gave before.